Re-highlighting a buffer goes through two thin wrappers named rehighlight: one in fileops and one in vorpane_desktop_lib. Each only forwards to the render plan builder. These extra layers make the highlighting path harder to follow. The command should build its plan directly, with no change in what it returns.

Right now fileops::rehighlight calls plan_for(Document::from_text(path, text)). vorpane_desktop_lib::rehighlight just calls fileops::rehighlight. Both are declared in the header. The only caller I have in mind is the rehighlight command. When a window is given it uses window_plan. Otherwise it goes through vorpane_desktop_lib::rehighlight and then to_json. Neither wrapper adds any behaviour, so they are only indirection, and the duplicate name across two namespaces is confusing.

I'll delete both definitions and both declarations. The command's no-window branch will call fileops::plan_for(Document::from_text(path, text)) itself. I'm not keeping one wrapper, because plan_for is already public and the command already calls fileops::window_plan directly. Calling plan_for there is consistent with that. I still need to grep for other callers, probably tests, before deleting. A test should check that the command's JSON for full-text and windowed requests is unchanged.